The files layer's internals leak. The whole-file writer sits in a public header, so any code can write by native path or raw descriptor and skip the confined roots. Several other gaps need closing. Two or more case-alike names with no exact match resolve to whichever sorts first. Setting attributes on a hard-linked file also changes its other names, perhaps outside the root. A native copy can replace an existing file, and a copy of a read-only file stays read-only. Deleting a read-only file is always refused. The layer should enforce one clear, confined behaviour for each of these.

Today `CommittedFile` is declared in committed_write.h, which anyone may include. Any caller can therefore construct one from a bare native path or an open descriptor and write beneath no root at all. I want the program to change files only through a confined root and the text-file helpers. So the class moves into files_internal.h, and that header refuses to compile unless `ZELBRIN_FILES_INTERNAL` is defined. committed_write.h keeps only a forward declaration and says where the writer now lives. Every source in the layer that uses the writer, and the layer's own tests, will need that macro, probably from the build. I still need to check that nothing outside the layer constructs the writer directly.

The case-alike lookup is the second problem. `findByWindowsName` returns `firstAlike`, the smallest native name among the alike entries. A caller that wants one answer can end up silently acting on one of several files that differ only in case. I want a single rule for reads and changes alike: the exact entry, else the only alike one, else nothing. When several are alike and none is exact, the name is refused as ambiguous.

I'm replacing the struct with `CaseAlikeNames`. It carries `onlyAlike`, which is set only when exactly one entry is alike. It also has `chosen()` and `ambiguous()`, so no caller reimplements the rule. `refuseAmbiguous` gives callers one way to raise 75 with `AmbiguousNameText`. `ConfinedRoot::nativeName` follows the rule too: it throws `AmbiguousName` on ambiguity, and it marks a name missing only in the ignoring-case path. Keeping the smallest-name choice and just documenting it would keep the silent wrong pick, so I'm dropping it.

`setEntryAttributes` has two problems. It calls the change hook and chmods even when the mode would not change. And a regular file with `st_nlink > 1` shares its mode with its other names, which could sit outside the root. I'll compute the new mode first and return true when it equals the old one. For a non-folder with more than one link, I'll fail with errno EMLINK before any change. Folders are exempt because their link count counts subfolders. The header comment should spell out the actual rule: clearing read-only gives the owner write permission, and setting it removes every write bit.

`copyNativeFile` loses its `replace` flag and always refuses an existing target with 58. The copy is created with `copyMode(...) | S_IWUSR`, so it is writable by its owner from the moment it exists, not chmodded afterwards. `removeFileEntry` gains `readOnlyToo`. With it, a read-only file is deleted without touching its mode, though a read-only file system still gives 75. Callers of the old three-argument copy need updating. I'll also declare `realNative` and `resolvedNative` for path judgements through links. The contract of `resolvedNative` is stated: nothing when the path is not absolute, when a ".." falls below a missing name, or when an existing entry cannot be resolved.

Tests should pin down these behaviours:
- Including files_internal.h without the macro fails to build.
- Two case-alike names with no exact match are refused, while a single alike name resolves.
- Setting attributes on a hard-linked file fails with EMLINK and leaves the mode unchanged; an unchanged mode succeeds without reaching the hook.
- Copying onto an existing file raises 58 and leaves it intact.
- A copy of a read-only source has owner write permission.
- `removeFileEntry` with `readOnlyToo` removes a read-only file.